The agent core library is being regrouped into sub-namespaces. The status snapshot types now belong under a status namespace and the configuration types under a config namespace, and the fixed-decimal formatter has moved from the format namespace to text. The console code and its tests still use the old flat names such as agent_core::StatusSnapshot, agent_core::GpuStatus and agent_core::AgentConfig, so the console no longer builds against the library. The console sources and the console node-summary tests should refer to the new qualified names and build again, with the same behaviour as before.

The node-summary tests build AppState values from agent_core::StatusSnapshot and agent_core::GpuStatus. They set fields such as uptime_seconds, mem_total_bytes, power_watts, cpu_temperatures and cpu_package_power_watts, then check the strings NodeSummary::from_status produces. The library now declares these types under agent_core::status, so every use of the old names fails to compile. AppState itself now holds an std::optional of agent_core::status::StatusSnapshot and an agent_core::config::AgentConfig. That means the with_status helper and the place where a default snapshot is assigned to app.status also have to use the new spelling.

I could add a using-declaration or namespace alias at the top of this test file and leave the bodies alone. That is what the screen-lines test file does for GpuHealth, GpuStatus, MigTree and related types. Here the old names show up in only a handful of spots, and the render and status-report tests write the full agent_core::status:: qualification inline. So I'll qualify each use directly. It keeps the file consistent with the other tests and makes clear where each type now lives. I won't re-export the old names from the library, because that would undo the point of the regrouping.

Beyond these tests, other code needs the same renames. The console headers declare gpu_power_lines, network_disk_lines and gpu_rows against the snapshot types. The status report's present_mean and status_report take them too, and its fixed helper calls agent_core::text::fixed with ZeroSign::Keep. The loop test's throwing fetch_status override still returns agent_core::Result, which stays at the top level. AppState::create now takes agent_core::config::AgentConfig, and the orchestrator section type moves to config as well. I'll grep for any leftover flat agent_core:: uses that the compiler might not reach, such as code behind conditional builds.

There is no behaviour to change and none to test anew. The existing expectations are what pins this down, and none of them should need editing. Those include "n/a" before any snapshot is held, "2400 W" once one is, uptime strings like "1d 1h 1m", and dead sensors being treated as no reading. If they all compile and pass unchanged, the move is purely a renaming.